Format codes that pick a calendar come out wrong. A code beginning with B2 should show the date in the Hijri calendar, as the spreadsheet application does, but today the year, month and day always come out Gregorian. Workbooks written by Arabic-locale users therefore show different dates than the application shows. The formatted text should match the application for both date systems. That includes the 1900 system's phantom 29 February and the application's day-one offset from the usual tabular epoch. For example, serial 10000 should show 17 Dhu al-Qadah 1345.

Right now the serial-date module only converts a serial day into a civil date: civilFromSerial moves from the serial through a Unix day count to a proleptic Gregorian date. No other calendar is available, so when the parser sees B2 at the start of a section, the formatter has nothing Hijri to put in place of the year, month and day.

I'll add a hijriFromSerial next to civilFromSerial and give it the same inputs. It first finds the real day. In the 1900 system, serials under 61 move forward by one, because the application's 29 February 1900 does not exist and is read as 1 March. Serial 59 and serial 61 should therefore come out one Hijri day apart. Then I turn the Unix day into a fixed day counted from 0001-01-01, which needs a constant of 719163 for 1970-01-01, and apply the standard tabular arithmetic. The year is roughly 30 times the day offset over 10631. The month comes from the days since 1 Muharram and is clamped to 12 with std::min, though the formula never goes past 12, even in Dhu al-Hijjah. The day is the remainder. I could have used the textbook epoch of 227015, but the application is one day later, so I set kHijriEpoch to 227014 and write the reason next to it. The weekday stays 0, and the header comment says so.

The formatter must copy only year, month and day from the Hijri result, and keep the Gregorian year for the Buddhist-year tokens. Tests should pin B2 at serials 59, 61, 1000 and 10000, and B1 at serial 10000.